The panel preview ignores the IsHidden() marker on panels. A real remote never stops on a hidden panel when the user scrolls with Page Up and Page Down, yet the preview steps through every panel in file order. It also opens a device on a hidden first panel, and its Previous and Next buttons stay enabled toward panels the remote would skip. The preview should skip hidden panels while scrolling and when opening a device. Jumps should still reach hidden panels, and the label should say when a shown panel is hidden. Without this, the preview misrepresents what the remote does.

Today CPanelBrowser::LoadPanels gathers the panel statements of the selected device along with their plain names. SelectDevice then sets m_nPanel to 0, or to kNoPosition when the device has no panels. StepPanel does plain index arithmetic: it adds delta, clamps to the last panel or to zero, and reports false when the index does not change. Nothing looks inside a panel for IsHidden(), so the browser cannot know that a panel should be skipped. The dialog has the same blind spot: it enables Previous and Next purely from index > 0 and index + 1 < panels.

I'll record the hidden flag per panel in LoadPanels, next to the names, by looking for a child with the "IsHidden(" prefix. That way the rest of the code consults a vector instead of searching children again. Stepping can no longer be clamped arithmetic. Each unit of delta has to walk in its direction until it finds a panel that is not hidden. If none exists that way, stepping stops where it is. So +5 from Home/Main lands on About, and the remaining units change nothing. I'll put this walk in a private const FindStep so that StepPanel and a new CanStep share it. The dialog can then enable its buttons with CanStep(-1) and CanStep(1) rather than duplicate the rule. I'll also add IsPanelHidden so the label can append ", hidden".

There are several edge cases. The current panel may itself be hidden after a jump, as with Jazz/A1. Stepping must still leave it for a shown neighbour and must not require the start to be visible. When no panel is shown, or delta is 0, FindStep returns the current position unchanged. SelectDevice should pick the first panel that is not hidden. If every panel is hidden, as with Secret, it falls back to the first panel rather than showing nothing, since the device does have a panel. Computing the magnitude of a negative delta goes through long long to avoid overflow on the minimum int.

The tests need a hidden middle panel, a device whose first panel is hidden, and a device with only a hidden panel. They should pin down that selecting those devices shows L2 and S1, and that S1 cannot step either way. Page stepping over Home should skip Setup, with CanStep agreeing with StepPanel at every step. A jump into hidden A1 should work, stepping forward from it should fail, and stepping back should reach A0. The device count in the existing assertions grows, so the out-of-range SelectDevice index has to move as well.